The C++ extension code measures the length of Python objects (date arrays, DataFrames, column label lists) in an inconsistent way. Every length lookup should go through one shared routine that gives a signed count and raises a proper Python error when `len()` fails. Then `combine`, `Serie.__repr__` and `df_fill_to_end` all behave the same.

Right now the code calls `py::len` directly in three places. `combine` uses it for `ldates`, to decide whether the join can be skipped (`n < 2` or strictly increasing dates). The `Serie` repr uses it for `rows=`. `df_fill_to_end` uses it for the column-label loop bound. Each result goes into a `const Py_ssize_t`, or straight into `str.format`. If `py::len` returns an unsigned size, as such helpers often do, each call site converts it to signed implicitly. How a failing `__len__` is reported also depends on that binding. I want one project-level `length` helper that returns `Py_ssize_t` and turns a failure into a Python exception. The alternative is casting at each call site, which would keep the logic scattered.

The comparisons and the loop stay as they are; only the source of `n` and of the `rows=` count changes. Edge cases to check: an empty frame should show `rows=0`, and the `n < 2` shortcut should work with zero or one date. I still need to look for other `py::len` uses across the modules. Tests should cover the repr row count, the aligned path for 0, 1 and 2 dates, and a column that is not found in `df_fill_to_end`.